The test-signal generator can only render packets as clean pulses with added Gaussian noise at the audio level. That is too kind to test a demodulator that has to cope with real receivers. I want to reproduce the impairments real receivers and sound cards introduce: a sound-card clock running fast or slow, a DC offset from an off-tune receiver, and noise that enters before the FM discriminator, with a carrier offset and drift. I also want to degrade an existing WAV recording with extra noise (`--mix FILE.wav OUTPUT`), so weak-signal decoding can be measured on real captures as well as synthetic ones.

Today the tool's main reads options with getopt_long, insists on exactly two positionals (SCRIPT and OUTPUT), parses the script into segments and renders each one in order. A pause becomes SynthesizeNoise samples. Packets go through the audio-level synthesizer, with noise drawn from a seed that advances per segment. Every impairment is additive noise on the discriminator output. That is the wrong place for it: FM noise near threshold shows up as clicks and as a skewed distribution, not as gentle Gaussian noise, so a demodulator tuned on these files probably looks better than it is.

I handle the two simple impairments as options on the existing path. --clock-ppm sets the clock error on the synth options, where one bit lasts 10 * (1 + P / 1e6) samples. --dc adds a constant to every sample. Both fields are set on SynthOptions, and I need to check the synthesizer really honours them. I also copy the clock error into the baseband options so both paths see the same clock.

For the harder impairments I don't keep piling more noise shapes onto the audio path, which is the obvious extension. Instead I add a separate receiver chain. The packets are modulated as complex baseband limited to ±5 kHz, and Gaussian noise is added at a chosen Eb/N0. A carrier offset and drift are applied, all of this by ModulateBaseband, and the result then goes through DiscriminatorAudio at a given deviation, defaulting to 120 sample units per radian. Any of --ebn0, --carrier, --drift or --deviation switches to this chain, and the help text says --amplitude and --noise are then unused.

Each segment gets a copy of the chain options. Its seed is taken from the same running counter. The pause is expressed as lead-in bits: pauseSamples divided by kSamplesPerBitSynth, which rounds down to whole bits. The carrier is advanced by the drift times the audio already rendered divided by the sample rate, so drift runs on across segments instead of restarting. --dc is not applied on this path as I build it, so I either document that or check it later.

--mix takes a recording instead of a script. In that mode exactly one positional, OUTPUT, must remain, with its own error message. I load the recording, generate noise of the same length at --noise with --seed, and add it with the mid level 128 subtracted, clamping to 0..255. Then I decrement optind so OUTPUT sits where the later code expects it after a SCRIPT. With no segments the render loop does nothing. The sum is done in int before the clamp, so it cannot wrap. Whether --length padding and the WAV/raw writer behave the same after a mix still needs a look.

Tests should pin down a few things. Mixing at zero noise must return the recording unchanged. The same seed must give identical output on both paths. A segment after a pause must start with the drifted carrier, not the initial one. The argument-count errors must fire for each mode. A file with a set clock error should decode with the clock-tracking demodulator, which probably targets exactly this range.